When custom.8 does not compile and the shipped layer is loaded to mend it, the file opens at the line its report names, not on the text the report marks. A press on the report's place already goes to the marked text, and this way back should land there too. The user should be able to mend the fault with a key straight away, without hunting along the line.

Today "Load the shipped layer" opens the file named in the first report with the cursor at the start of that report's line. The end-to-end test in this file, AStartWithNoLayerShowsTheWayBackAndTheShippedLayerMendsCustom8, depends on that: it types "//" right after the shipped layer runs and expects custom.8 to read "//" followed by the broken text. I want the button to place the cursor the way a press on the report's place does, on the marked text, so both routes to the fault behave alike.

Once the cursor sits on the marked text, typing "//" would land in the middle of the line, and the test's expectation would break. So the test sends Home first, which moves the cursor to the line's start, and its opening comment should say the file opens on the report's marked text. One fault test needs the same Home step before its mending keystrokes. A separate fault test should pin down the new placement for a broken custom.8 and a broken syntax.8, checking that the cursor lands on the marked text.